Two window tests keep their counters and saved procedure in function-local statics that are set only when first initialized. When the suite runs more than once in one process, for example with a repeat option, the second run starts with counts left over from the first and fails wrongly. Each run of a test should start from a clean state.

In PostNcDestroyIsTheLastCallAndMayDeleteTheObject, s_nDeleted is a static so that the local CSelfDeleting class can reach it. In UnsubclassingUnderAnotherSubclasserKeepsTheChainWhole, s_nOriginal, s_nLater and s_pfnBeforeLater are statics because the captureless lambda window procedures cannot capture locals. Each is written as a static with an initializer, and that initializer runs only once per process. A second run of either test therefore sees the deletion count, the probe counts and a stale WNDPROC from the first run, and any check on those counts goes wrong.

The statics have to stay, because the local class and the plain-function-pointer procedures need them. I will keep the declarations without initializers and assign the values as ordinary statements, so the reset happens every time the test body runs. A short comment should say why the reset is done this way. Other tests in the file that use the same pattern probably need a look too. To confirm the fix, run the tests with gtest's repeat flag and check that the second pass gives the same counts as the first.